In the test where nginx serves the gallery service over TLS, nginx is stopped only when the test reaches its last line. If any ASSERT fails partway through, the nginx master and its workers stay running after the test. They keep the ports bound and disturb later tests. nginx should be stopped however the test ends.

Right now the test starts nginx with the QProcess named nginx. It then runs a series of ASSERT_TRUE checks against the TLS and plain clients. Only at the very end does it call terminate() and, if waitForFinished(5000) fails, kill(). ASSERT_* returns from the test function early, so any failed assertion after nginx starts skips that cleanup. That includes a failure of waitForStarted itself. The master then never gets the signal that would make it stop its workers.

I'll move the shutdown into a small local struct whose destructor runs terminate, waits up to 5000 ms, kills if the process is still alive, then waits up to 3000 ms more so the process is actually reaped. I declare it right after the QProcess, before start(), so it is destroyed before nginx on every exit path. QProcess's own destructor would only kill the master without letting it stop its workers, which is why I don't rely on it. A plain guard struct keeps this local to the test without adding a helper elsewhere.